The benchmark sources are being tidied: the prompt seam is shared and the page-change cases are folded into one. The layout benchmark file should follow the house style too. Its include block is out of order, and one wrapped argument line is misaligned. That is noise for anyone reading or reformatting the bench code.

In this file, the first of the project headers is printbook/pagetables.h. It sits above the ledger, mainwindow and printbook/accountbook includes, so the block is not in alphabetical order. It belongs right after printbook/accountbook.h. In BM_LayOutAccountBook, the wrapped second line of the CalcPageTables arguments is one column short of the first argument it should line up under. Nothing in this file's logic needs to change. The benchmark still builds the account book, feeds 24-pixel row heights and the same column widths, margins and page size, and reports in milliseconds.

I only sort the includes and shift that continuation line by one space. A formatter pass over the bench sources would probably produce exactly this. The other bench files are already being reshaped in the same pass, so doing it now keeps the whole set consistent. There is no behaviour to test. The check is that the file builds and that the formatter leaves it unchanged.